The netlink helpers live in two places: the socket in a general netlink header under the `linuxnet` namespace, and the address, route and link dumps under the Linux adapter code. The upcoming netsh commands need the same primitives to change addresses and default routes. The netlink code should become one shared library that both the adapters and netsh use, and this benchmark tool has to keep building and measuring against it.

This benchmark times one status-bar tick from `StatusUpdater::updateStatusBar` against a bare netlink round trip. It opens its own `linuxnet::NetlinkSocket`, builds the IPv4 address request with `linuxnet::ipv4AddressRequest` and the main-table route request with `linuxnet::mainRoutesRequest` (both kept as `linuxnet::DumpRequest`), and sends each through `dumpDiscard`, so replies are received and dropped. Once the netlink code moves into its own `netlink` namespace, with its own socket and address, route and link headers, and `LinuxLiveValuesSource` and `LinuxAdapterSource` move onto it, these names no longer exist. The tool has to follow.

I only rename what the tool already uses. The socket becomes `netlink::Socket`, the requests become `netlink::Request` from `addressDumpRequest` and `mainRoutesRequest`, and the includes point at the new Addresses and Routes headers. The header-filled requests keep measuring exactly the messages the tick sends. That matters because the tick now reads through `dumpAddresses` and `dumpDefaultRoutes`, and the bare path should mirror it. There is no separate discard call any more, so I call `dump` with `nullptr` as the handler. I still need to confirm that `Socket::dump` treats a null handler as "read to the end and drop", and does not dereference it. If it does, the bare timing either crashes or stops early and undercounts. A small test of `dump` with no handler reaching the done message would pin that down. The timing loop and the output stay the same.